The test of the SDK error messages restates the whole message table in both languages, so every wording change breaks it even when behaviour is fine. What it should actually pin down is the behaviour. A code in the table gives its own text. Any other code, including a non-negative one, falls back to the generic text with the code in it. Calling without a language uses the shell's language, which this suite fixes to English. Failures should also say which code failed.

The present test walks through -1003, -1004, -1010, -1018 and -1019 with their exact Portuguese and English sentences, then -1234 and 7. That makes it a second copy of the table. Whoever edits a message, for instance the Bluetooth driver or timeout wording, has to edit the test too, and the test proves nothing the table doesn't already say. The behaviour worth guarding is the lookup. One known code shows that lookup works. -1234 shows the fallback "Erro do PlugPag (-1234)." / "PlugPag error (-1234).", and 7 shows that a positive code also falls back rather than being treated as special. So I keep just those three cases and comment each with its role.

The languageless call currently checks -1234. I'd rather check a table entry, -1004 expecting "Transaction declined.". The fallback text tends to look similar in both languages, so a known code more clearly shows that English was picked. The comment should say that the suite fixes the shell to English. That is an assumption about how this test binary sets LANGUAGE; the language test elsewhere now forces pt_BR in its own process, so I should probably confirm that this suite's setup really pins English, because shell_language is computed once per process.

Because the cases run in a loop, a failure today doesn't say which code broke. I add SCOPED_TRACE(c.code) so each failure message names the code. I also rename the test so its name says what it checks, that a known code has its text and any other shows the code, rather than claiming to cover the table.